The session-file parser sometimes pulls out the wrong user, display name, sender, message or avatar picture. It works on the file as a hexadecimal string, and its pattern searches can match a marker that starts halfway through a byte, such as the last digit of one byte plus the first digit of the next. Only the sender's "00 42" lookup guards against this, and that guard retries just once. Every marker search in session parsing should match only on whole-byte boundaries of the original file, including after digits have been cut from the front, so the parser does not lock onto false markers.

Right now the parser turns the file into one QString of hex digits and works on it with free helpers: pos wraps indexOf and gives 1-based positions with 0 for "not found", copy, deleteFront and byteAt slice the string, and the card and picture lookups go through GetTagText plus HexToStr. None of these know about bytes. A pattern like "0042" can match at an odd digit offset. ReadSessionUser, the name marker, the summary marker, the message markers and the card tag lookups all accept such a hit as it comes. The sender lookup alone checks for an even 1-based position and searches once more, and it gives up if the second hit is also misaligned.

The real cause is that alignment is a property of the text as a whole, not of one search. The text also keeps changing as digits are cut from its front. Some of those cuts are odd-sized, for example the fixed 7 digits taken when the summary marker is missing. So parity tied to the current string's own indices is not enough. What matters is the offset from the start of the original file. I am going to wrap the string in a small SessionHex class. It holds the hex text and a running count of digits removed from the front. Its pos keeps searching until (removed + index) is even, so every hit lies on a true byte boundary, and it loops as long as needed instead of retrying once. deleteFront, copy and byteAt become members with the same 1-based rules as before, and a member tagText replaces GetTagText for the start/end tag extractions, so both of its searches are aligned too.

I prefer this to sprinkling `% 2` checks at each call site the way the sender code does. Those checks would have to know how many digits had been cut so far, and that is exactly the state that is easy to get wrong. Once the class exists, the sender branch becomes a plain "after 05 42, else after 00 42", and its one-off retry goes away. SessionPicture, ReadSessionUser and ReadSessionNames take a SessionHex instead of a QString, and the file-local fieldText reads through it. Copying the object for the sender scan (t = s) also copies the removed count, which is what I want. The old comment block about 1-based positions can go, since the members carry those rules themselves.

The edge cases stay as they were. A missing pattern still gives 0, so deleteFront(pos + k) still cuts a fixed k digits. That is now said in the summary-marker comment. deleteFront is clamped to the text's length and adds only the amount actually removed to the running count. tagText returns an empty string when either tag is missing, which probably matches what GetTagText did, though I should check that. s.contains on kNameMarker and kMsgTag now goes through the class. Whether that check should also be byte-aligned needs a look in the header. Other callers of these three functions, and any remaining users of GetTagText, need updating or at least checking.

The constructor builds the text from the raw file bytes with BytesToHex. That way ParseSessionFile keeps its signature and only its local variable changes type.

Tests should cover a file where a marker's digits first appear straddling two bytes before the real aligned occurrence, for each marker. That includes a sender "00 42" with two misaligned decoys, which the old single retry missed. They should also cover a card whose closing tag appears misaligned before the real one, and a missing summary marker where 7 digits are cut and later searches must still line up with the original byte boundaries. Finally they should confirm that ordinary, well-aligned files parse exactly as before.